When `dunmere-cli static` is pointed at an address another adapter already answers at, the messages do not help much. Without --force the command refuses and gives no next step. With --force the warning says to "move one of them away first", which is too late by then. It also offers a placeholder command with IDENTITY and FREE, even though the tool knows which adapter holds the address. The refusal should give the two real commands that move the holder and then the target. The forced warning should say exactly what breaks and how to part the two adapters.

Today RunStatic calls CheckAddressIsFree. If the address is taken and --force is absent, it returns RefuseUnforced with only the reason plus "(--force sets it all the same)". If forced, it writes a warning built inline: both answer at the new IP and "may not be reached by it", followed by a generic "static IDENTITY --ip FREE" hint. The holder's identity is already in the found adapters, yet the hint never names it. The forced advice is also wrong in time: moving one of them first is no longer possible once the change is made.

I will build both texts in one helper, MoveTheHolderFirstText, next to CheckAddressIsFree. It takes the mover, the answering adapters, the pending settings and whether the call is forced. It looks up the holder by IP, skipping the mover's own identity, and falls back to "IDENTITY" when no holder is found. Unforced, the text gives the order: move the holder to "<a free address>", then give the IP to the mover, with the netmask and gateway carried over. Forced, it explains that a command by that address reaches only the first adapter to answer and a command by either identity refuses. The cure is to take the mover off the LAN, move the holder, and put the mover back. RefuseUnforced gains an advice argument passed through to session.Fail. I need to check that Fail prints the advice on its own line after the refusal line.

The test pins the forced warning text for 192.168.0.11 held by b0:b1:b2:b3:b4:b5. For the refused case it pins the advice line after the refusal line, with both concrete commands, and it expects no advice when the address is free.